Setting a string attribute on a Dravo-backed object currently accepts bytes that are not valid UTF-8. The environment replaces each bad byte with U+FFFD and saves the text that way, so the model is silently corrupted. This applies to a registry value, the object name, a plain attribute, array attributes, and copies from an in-memory network. Such values should be refused with a clear error, and the stored value should stay unchanged.

In setStringAttribute every path but Position converts the std::string with wide(value) and hands the result straight to COM: put_Value on the registry node, put_Name on the object, and put_StrAttrByName for plain attributes. Nothing checks the bytes first. Invalid sequences such as stray continuation bytes, overlong forms, surrogate encodings or truncated tails each become U+FFFD and are saved like that. The caller gets no error and the original bytes are lost. I want one helper that converts the value, asks the resulting BStr whether it is validUtf8, and otherwise throws ardo_exception with "Cannot store the value of attribute <name>: it is not valid UTF-8". Then each of the three put calls goes through it. Checking after conversion keeps one place that decides validity. Because the check runs before any put, a refused value leaves the old one in place.

The test should cover label, a registry-backed tag, and name on both a port and the root, each with several kinds of bad input. Each case checks the exact message and that the value is unchanged. Array attributes and assigning an in-memory network's model into this one probably end up in setStringAttribute, but I still need to confirm that, and the test should cover both. SaveAs with a bad file name should also be pinned: it must fail, and no file may appear.